Three places each count user-perceived characters (graphemes) on their own: trimming text before language detection, the single-word check, the dictionary key length limit, and trimming text before speech. The copies differ at the edges. A limit of zero gives empty text in one place and the whole text in another, and only some skip the count for short strings. I want one shared behaviour for "first N characters" and "longer than N characters", so all these features treat the same text the same way and fixes land once.

Today the language detector has `boundaryAfter`, which returns the position of the `count`-th grapheme boundary when that is before the end, and otherwise -1. It also has `firstCharacters` built on it, and `isSingleWord` treats any non-negative result as "over 40". The lexicon has its own `longerThan` that counts boundaries until it passes `characters`. `Speaker::firstCharacters` walks `QTextBoundaryFinder` again. Each file includes `QTextBoundaryFinder` only for this. The copies disagree. With a count of zero, `boundaryAfter` never matches and the detector keeps the whole text, while Speaker returns an empty string for any limit of zero or less. Speaker also lacks the early return when the UTF-16 size is already at or below the count, and the copies mix `int` and `qsizetype`.

I'll move both operations into one core helper, `Graphemes::first` and `Graphemes::longerThan`. The detector, the lexicon and Speaker then call it and drop their local copies and the finder include. Speaker's `firstCharacters` stays as a thin wrapper, so its callers don't change. I prefer this to keeping `boundaryAfter` as the primitive. Its -1 sentinel leaks into callers like `isSingleWord`, and a yes/no plus a prefix function says what the callers actually want.

I have to pick one edge behaviour and keep it. The cheap early return is correct because every grapheme is at least one UTF-16 unit. A limit of zero or less should give empty text, as Speaker does now. Tests should cover: text of exactly N graphemes, which is not longer than N and is returned whole; N+1 graphemes; surrogate pairs; combining marks; ZWJ emoji sequences, where UTF-16 length and grapheme count differ a lot; a zero or negative limit; and `isSingleWord` at exactly 40 versus 41 graphemes.